The COM runtime hands on whatever a misbehaving in-process server returns from DllGetClassObject, such as a failure code that still comes with a non-null pointer, or success with no object at all. Callers must get a clean null and a meaningful error for these answers, never a stray pointer.

The test server currently models only a well-behaved library. DllGetClassObject rejects a null out-parameter, clears it, returns CLASS_E_CLASSNOTAVAILABLE for any class other than CLSID_TestCounter, and otherwise builds a Factory. That leaves no way to exercise how the runtime treats a server that breaks the contract. I am adding two more classes to the same server. CLSID_TestSloppy writes a junk non-null pointer and still returns E_OUTOFMEMORY. CLSID_TestHollow returns S_OK and leaves the object null. I check both before the existing CLSID_TestCounter test, so the counter's path stays the same. I cast through uintptr_t to get the junk value, which is why cstdint is now included.

The runtime itself probably needs work as well. When the call fails, it should drop the pointer and pass on the server's HRESULT. When the call succeeds with no object, it should report E_UNEXPECTED and record a LastError message that says "without an object". The test should cover the sloppy case through both CoCreateInstance and CoGetClassObject, and the hollow case through CoGetClassObject. Each call starts with a garbage out value and must finish with null.